When our workbook closes down, the application always asks the host (Excel) to quit. That happens even when the user has other visible workbooks open in the same host, some of them unsaved. Closing should close only our workbook and leave the host and the user's workbooks running. The exception is a workbook macro that asks the host to quit. In every case the user, not our hooks, should answer the prompts about their own workbooks.

Today close_down resets the bridge, model and workbook and restores the application settings. It then always calls kQuit on the host. It also keeps the window hooks until after that call, because they dismiss the host's prompts while it quits. With a user's unsaved workbook open, that ends the user's work and hides its save prompt. I will decide whether the host is shared at the start of close_down, while the host and model can still be asked. The test is whether a visible host holds workbooks besides ours and the ones the model's links opened. I also need to know whether a macro requested Quit. If the host is shared and no quit was requested, I turn events off, close only our workbook (ignoring AutomationError), turn events back on and skip kQuit. If the host is shared either way, I remove the window hooks early so the user answers their own prompts.

The macro Quit path runs close_down from inside an interception hook. So the interception cannot be destroyed there. It moves to a retired holder instead, and the quit lambda reads nothing through its capture once close-down has begun. A test should cover five cases: nothing else open, the user's workbook open, a workbook in a hidden host, and a macro quitting both beside the user's workbook and alone. For each it should check whether the process ends, whether the host quits, our workbook versus the user's closed and saved state, enable_events, and that no hooks or interceptions remain.